When the clerk picks a system printer in the printer dialog and sets copies, collation, two-sided printing, or the printer's own Properties options (pages per sheet, banner pages, priority and the like), only the printer name and paper are kept. Every document then prints as one default copy with the queue's defaults. The job settings chosen in the dialog should hold for every document sent to that printer, and the dialog should reopen on them. A page range or page set must never be taken, since every document prints whole. Picking a different printer should drop the old choices.

Today the Printer seam keeps three things from an accepted printer dialog: the printer name, the paper and whether output goes to a PDF. takePrinterDialogAnswer takes only the result code and the chosen printer name. When a document is later sent through direct(), a fresh QPrinter is set up with the name and sheet and nothing more. Copies, collation, duplex and the print server's option list from the dialog's QPrinter are thrown away, so what the clerk picked never reaches the job.

I want a small value type, PrintJob, that holds copies, collate, duplex and the server options as name/value pairs. It gets two operations: PrintJob::of reads it from a QPrinter after the dialog, and applyTo writes it onto one. The Printer keeps one in job_ and exposes it through Job(). takePrinterDialogAnswer gets the job as a defaulted third parameter, so existing callers still compile. Qt exposes the server options only through a print-engine property key, 0xfe00, which I'll name locally. The other choice is to keep the dialog's QPrinter alive. That would tie the seam to toolkit lifetimes and carry the page range along with it, so a plain value is better.

Edge cases. The server options carry "page-ranges" and "page-set", and these must be filtered out when reading, because documents always print whole. The option list is read in pairs, and an odd trailing entry is ignored. Copies are clamped to at least 1. Duplex stores -1 to mean "the printer's own", and then applyTo leaves the duplex setting alone. If setPrinterName is called with a different name, the job has to reset, because one queue's options may mean nothing on another. Setting the same name keeps the job. takePrinterDialogAnswer calls setPrinterName first and assigns the job after, so an accepted dialog always ends up with its own job. A rejected dialog changes nothing.

Elsewhere, direct() applies job_ to the printer. ShowPrinterDialog applies the last job before exec so the dialog reopens on it, and passes PrintJob::of(printer) when it is accepted. Since ranges and reverse order are not honoured, the dialog should hide its print range, reverse order and the Properties margins. Tests should check several things: a dialog with copies and collation set, then accepted, gives a job that reaches the printed output; no page-range choice is offered; a rejected dialog keeps the earlier job; and choosing another printer clears it.